In the product (performance) properties dialog, the "设置" sponsor button and the "确定(&O)" button are sometimes greyed out with no explanation. Users can't tell why. Each greyed button should carry a tooltip saying why it is disabled, and no reason should show when it is enabled.

Today the dialog class exposes only booleans. SponsorButtonEnabled is true only in ppEdit mode, and OkEnabled is true when the row changed or the sponsors dataset is active with pending changes. The Qt show class feeds those straight into setEnabled, so nothing tells the user why a button is disabled. I'll add SponsorButtonNeed and OkNeed next to the existing predicates so the mode knowledge stays in the dialog logic, not the widget. Both return an empty string when the button is usable. For the sponsor button, ppNew gets its own message: sponsors are rows of a stored performance, and a new one has no code yet, so the user should save it and then set sponsors under "编辑". Lookup and any other mode get a "viewing" message.

OkNeed will defer to OkEnabled rather than repeat its condition, so the two can't drift apart. It distinguishes a new plan with nothing entered from an edit with nothing changed. On the UI side, both setEnabled calls switch to platform::SetEnabledWithNeed from ActionNeed.h, probably a shared helper that sets the tooltip. UpdateActions must pass the reason each time it refreshes so the tooltip tracks edits. Tests should pin the empty string in ppEdit and when OkEnabled is true, and the exact per-mode texts otherwise.